The texture GL code keeps its own whole-word search of the GL extension string, duplicating the one that already checks GLX extensions. Two copies of the same subtle string matching can drift apart, and a bug fixed in one stays in the other. Extension checks should share one tested matcher.

Today `Current()` reads the GL version and extension string. It treats a null extension string as empty, then asks a file-local `Names` helper whether "GL_ARB_direct_state_access" and "GL_ARB_robustness" appear as whole words. `Names` walks `strstr` hits and accepts one only when a blank or the string's ends bound it on both sides. `HasGlxExtension` does the same walk over the GLX extensions string, and it already returns false for a null list. I will lift that loop out of the anonymous namespace as `ExtensionListed`, declare it in the header next to `SetGlSwapInterval`, and call it from both places.

Because `ExtensionListed` handles null itself, the local `list` fallback goes away. A null string still yields false, so `names` and `boundedReads` still depend only on `core45` in that case. The forced override for `names` keeps its place after the check. A test should check that prefix matches such as "GL_ARB_robustness_isolation" are rejected. It should also cover a name at the start or end of the list, a name repeated after a partial hit, and a null list.